The unit header defines its own sizes for the port list and the firmware image. The port-discovery and firmware-loading code keeps separate limits for the same quantities. The two can drift apart: the scan could return more ports than the list holds, or a loaded image could exceed the buffer. Each size should have one source of truth, shared by the unit and those subsystems.

Right now the header declares two local constants. kPortListSlots is 255 and sizes PortList with slot 0 unused. kImageBytes is 1048576 and sizes the Image array. The source file defines both arrays with the same constants, and ScanSerialPorts passes kPortListSlots to ProbeUsablePorts as the cap. The serial and firmware modules own these limits conceptually. So I'll include serial/port_discovery.h and firmware/firmware_loader.h, and size the arrays with kMaxUsablePorts and kImageCapacity. I'll drop the local constants rather than alias them, because an alias would still invite a second definition. The definitions in the source file and the probe cap in ScanSerialPorts must switch too, or the extern declarations and definitions will mismatch.

Edge cases: PortList is indexed from 1, so it stays kMaxUsablePorts + 1. I should check that kMaxUsablePorts really is 255, because the "slots 1..255" comment assumes it. Image capacity depends on kImageCapacity matching what the loader writes. A test should confirm a full probe result fits PortList and a maximal image fits Image.